A caller that bounds a parse's memory can only learn whether the bound was passed, not how much the parse actually counted against it. They want to ask for that high-water figure after a parse. With it they can pick the smallest bound that still reads the same text the same way, instead of guessing a bound.

Today `Budget` keeps `used`, the bytes taken so far, and `fits()` checks each request against `bound - used`. Nothing records the largest `used + bytes` that `fits()` let through, so the highest demand of a parse is lost. A step may ask for room it does not keep, so the final `used` can be lower than what the bound really had to allow. I am adding a `peak` that `fits()` raises on each successful check whose `used + bytes` goes above it. The public accessor returns the larger of `peak` and `used`. That covers the waiting lists counted into `used` at the start of the parse, which never pass through `fits()`. A refused request does not touch `peak`.

`parse()` must reset `peak` to zero alongside `used` and `passed`, or one parse's figure leaks into the next. A test should parse a document, then parse the same text again bounded at `countedMemory()`. It should check that the second parse succeeds with the same result, and that a bound below the figure fails.